Typing a number into one of the typed number fields tells the form about every number the keys pass through. Typing "210" reports 21 first, so a form that rebuilds or recalculates on each change acts on a number the user never meant. The form should hear a typed number once, whole, when the typing ends. Escape should leave the form as it was. In a ribbon group's drop-down whose only widget is the field, Tab does not end the typing at all. It should end it there as it does in a dialog.

Today the field keeps Qt's keyboard tracking on, so each edit of the line edit is interpreted and valueChanged fires for each key. To keep those key-driven value changes from ending the typing, textEdited sets m_editing and textChanged clears it, and the valueChanged handler stops typing only when m_editing is false. EndTyping then compares the whole text with what the value shows, and a match is taken as "the value read as the keys came". So every form listening to valueChanged sees 2, 21, 210. The programme form's edtWeeks worked around this alone by turning keyboard tracking off.

The fix is to turn keyboard tracking off in the field itself. Then the value and valueChanged stay at the last value until EndTyping reads the text whole. The m_editing bookkeeping goes away: while typing, any valueChanged can only come from the program setting a value, and that should drop the keys. EndTyping's early return for text matching the shown value now means nothing changed. The edtWeeks workaround becomes redundant and is probably best removed so there is one rule.

For Tab, I override focusNextPrevChild to call EndTyping before handing over to the base. Where no other widget takes focus, as in the drop-down with one field, focus stays put. There I select all the text, as tabbing into a field would. A hidden tab bar in the ribbon dialog would otherwise swallow Tab, so it should take no focus. Tests should type a number whose keys pass through another ("210", "12"), press Tab, and check that the form's fields match those from setting that number directly. After Escape they should match what was there before. In a ribbon, Tab, a click and a new number should give that new number.